Parsing a combat log spends much of its time interning strings. Event names, spell names, unit names and string side-fields repeat line after line, yet each occurrence pays for a full hash-table lookup. The parse should get faster while giving exactly the same intern ids and never storing a text twice.

Today every text from a log line goes through `intern`, which hashes the bytes and probes the slot table. A call site usually sees the same text as last time: the same event name, the same spell, the same name for a given GUID, the same string in a given field. So I'm giving each site a remembered id and comparing the new text's bytes against the stored bytes at that id before falling back to `intern`. Equal bytes always map to the same id, so the answers can't change. Unit names get their remembered id keyed by the GUID's intern id, kept in a vector that grows on demand. That covers a GUID sitting far past anything seen before. A renamed GUID just falls through to a normal lookup.

This per-parse state has to be cleared in `reserve_for`, and the new vector has to be counted in `reserved_bytes`. Separately, the event-plan index can become a dense vector indexed by event-name id instead of a hashed map. A test should check that remembered-slot answers match plain `intern` across repeats, new texts, prefixes and empty texts, with equal intern counts. It should also cover a renamed GUID and a GUID id far past any seen before.